The heap already keeps the run's tables and results in large pages, but each large page is still faulted in and zeroed the first time something writes to it. Most of a first pass's cost is those faults, and they land on the main work. I want a way to have the pages that set-up and a first pass of some thousand lines will fill made ready ahead of time on a thread of their own while the program starts. What the program allocates first should come from ordinary pages in the meantime, so the early start is not held up waiting on that preparation.

Today `useLargeHeapPages(reserve)` reserves room, marks the aligned span with `MADV_HUGEPAGE`, and then mallocs one block that fills everything below the first large page. That block is never touched and is held for good, so later blocks begin on a large-page boundary. Nothing brings those pages in early. Each one faults in as it is filled, and the faults fall on whoever writes first, which in a first pass is the calculation itself.

I'll add a call that asks the kernel to fault in a given number of bytes from the first large page onward with `MADV_POPULATE_WRITE`. That fills the pages as a write would, without the caller writing anything. It reports false when the large-page heap was never set up or when the system refuses the request, and in that case the pages just fault in as before. The span's bounds are stored in atomics, with release on the first and acquire in the reader, because the preparation runs on a detached thread started from `main`.

Pre-faulting alone would leave the program's first allocations landing on the very pages the other thread is still working through. So `useLargeHeapPages` gains a second argument: an ordinary stretch left free below the first large page, trimmed to the header alignment and capped at half the gap. The held block shrinks by that amount. `main` then asks for a 64 MiB reserve and a 256 KiB stretch, and prepares 4 MiB in the background. Any other callers of `useLargeHeapPages` still need a look, since its signature changes.

The test has to tell whether pages are present without touching them, so it uses `mincore`. The heap writes a header at each end of a block, and that faults in the pages there. So I check only the large pages lying wholly inside a block, and treat a block with none inside as not present. The scenario: prepare 8 MiB, take a 1 MiB block over the ordinary stretch, then a 6 MiB block that should sit inside the prepared pages, then a second 6 MiB block that reaches past them. The inner pages of the first 6 MiB block must be present and those of the second must not. That second check guards against the test passing only because something else touched everything. A refused preparation exits with its own code, so it shows up as a failure. The test skips when transparent huge pages are off. A second test pins down that, without the large-page heap, preparing returns false and touches nothing. Both run in `EXPECT_EXIT` so each starts with a fresh heap.